The calendar tests check closed days and early closes only for the years that have published lists. One-off closures in other years go unchecked, such as the extra UK bank holidays, the moved May holidays and the NYSE's unscheduled shutdowns. So does the rule that the NYSE stays open on the Friday before a Saturday New Year's Day. Separately, the randomised instant pairs rarely land on an early-close boundary, so off-by-one errors at early closes can slip through. The tests should pin down these specific days and probe every opening and closing time, full or early.

The first test compares each calendar's closed and early-close days against published lists, year by year, through `special_days`. Anything outside those years is never asserted. That leaves the one-off days unprotected: 2002, 2011, 2012 and 2020 for the LSE, and 2001, 2012 and 2018 for the NYSE. These are exactly the days an implementation tends to get wrong. It is also the case for the moved bank holidays, where the replaced day has to stay open, for example 27 May 2002, 28 May 2012 and 4 May 2020. And 31 December 2021 has to stay open even though 1 January 2022 falls on a Saturday.

I want a small table of calendar, date and expected openness, looped with `is_trading_day`. A separate year list would not work, because most of these days sit in years that otherwise follow the normal rules. Including the open days next to the closures matters as much as the closures themselves, since a rule that closes both the old and the new day would otherwise pass. The failure message should print the calendar name and the date so that a failing row is easy to identify.

The second part is the random instant generator. Half the time `instant` picks from a fixed `EDGES` list, and otherwise any minute. The list holds midnight and 23:59 plus four times, each with a neighbour on either side. Four times cannot cover full and early openings and closings for two schedules, so early-close boundaries are hit only by the uniform branch, and that branch rarely lands on the exact minute. I will replace the list with the eight opening and closing times themselves, full and early, and add uniform(-1, 1) when one is picked. That keeps the minute-either-side coverage without listing each neighbour by hand.

The day ends drop out of the edge list, but the uniform branch still reaches them. None of the edges is near 0 or 1439, so the jitter cannot wrap into another day. The count is still derived from the array size, so the picking arithmetic stays correct. Changing the edges changes which instants the seeded generator produces, so any expectation tied to specific generated pairs would probably need a look, though the pair comparisons are presumably checked against a reference rather than fixed values.